Creating a logic element on the sheet only works from this one file, and there is no way to fill in the new element's details before it is placed. Timers and counters made from other places, such as their dialogs, have to repeat the create-and-place steps. Their name labels also do not sit beside the element. Other code should be able to create an element the same way, with one Undo step, and have its label placed with it.

Today `scrivi_e_posa` is in the anonymous namespace. It deselects everything, takes the undo snapshot before the arrays change, calls `create_logic_element`, then hands the slot to `posa_nuovo_logico` and redraws. `senza_spazi_esterni` is also file-local. Nothing can change the new slot after it exists and before it is placed. So a caller that needs to set a label or other fields has to copy the whole sequence. It could easily get the order wrong, for example by taking the snapshot too late, so that Undo no longer returns the sheet without the element.

I'll give those two functions external linkage and add a `std::function<void(int)>` parameter to `scrivi_e_posa`. The callback runs with the slot right after creation and before placement. It is skipped when creation is refused (slot 0), and an empty callback does nothing. A small helper, `posiziona_etichetta_logico`, puts a logic element's label one step right and two steps up. It does nothing for an index below 1 or at or above `max_logici`, so it is safe to pass as the callback. The header probably needs the new declarations, and existing callers need the extra argument. Tests should check that the label lands at x+1, y−2, that the callback never runs on a refusal, and that Undo still removes both the element and its label.